Every message sent to a partner manager resolves the partner by class name from scratch: it looks up the class registration and then walks every attached feature unit's managers. This happens on every click and every frame, so it costs time in the hottest paths of the game. I want manager look-up by name to be cheap on repeated calls while keeping the same answers: the first attached manager whose class is, or derives from, the named class. It must never return a manager that has gone, and a class registered later must still be found.

Right now `Partners::FindManager` asks the factory for the Rtti of the name on every call. It then runs a lambda over each unit from `GameServer::GetFeatureUnits()`, testing `IsA` on every manager. If nothing matches, it falls back to the activating unit. The server owns the unit list and knows exactly when it changes, so I'm moving the search into `GameServer::FindManager` and keeping its answers per name.

Each kept answer holds the caller's pointer, a copy of the name, and the raw manager. Most callers pass the same literal, so the first pass compares the pointer and then the name. The name check is still needed because a pointer alone could be a reused buffer. A second pass matches by name only and adopts the new pointer. Raw manager pointers are only acceptable if every change to the managers drops all answers first. So I clear the cache in `AttachFeatureUnit` after the append, in `RemoveFeatureUnit` after the erase, and on each unit taken off in `Close`. Feature units must also call `ForgetManagerLookups` whenever their own manager list changes. Those call sites still need a look. A name with no registered class is not kept, because that class may be registered later. A registered class with no attached manager is kept as null, and it is dropped on the next attach.

The activating-unit fallback stays uncached in `Partners`. During `OnActivate` that unit is not yet in `featureUnits_`, and its managers are still growing. Alongside this, the services map in partners becomes a short vector compared by name, so no String is built per look-up.

Tests should pin down several behaviours:
- the same answer as before, including a derived manager matching a base name;
- a null answer turning into a manager once its unit attaches;
- a manager no longer returned after its unit is removed;
- a name unknown at first and found after registration;
- an equal name through a different buffer;
- a reused buffer holding a different name.